The lockdown interface the board drives still speaks in old Windows terms: GINA, RebootWindows, KeyLockOn. Its PascalCase method names don't match the rest of the Qt code. It also has no way to power the PC off, and none to stop the screen saver from starting while staff are typing. It should say what each action does in plain terms, match the project's naming, and cover those two missing actions.

Lockdown today is an abstract class with six pure virtual methods in PascalCase: HideTaskBar, ShowTaskBar, KeyLockOn, KeyLockOff, InstallGina and RebootWindows. NoLockdown stubs each one out. The names describe how one Windows backend used to work, not what the board needs. "InstallGina" really means putting the desk's own session in place on first start. "KeyLockOn" means holding back the key combinations that leave the board. I'll rename them to camelCase with intent-level names: armKeyboardFilter/disarmKeyboardFilter, installKioskSession and restartComputer. I'll also add powerOffComputer and markScreenSaver. I'm adding these to the interface rather than to a platform class so the board never has to know which backend it runs on. I'll document the contract in comments: arming twice and disarming once leaves no lock, and markScreenSaver is called after every key.

Every implementer and caller must follow the rename, or the overrides stop compiling. That covers NoLockdown, the RecordingLockdown test double, BoardModel::FormCreate and the test expectations for the first-start and failed-step sequences. The TFormPass case for spMaker also has to expect disarmKeyboardFilter. The test double should count screen-saver marks instead of listing them, because they come per key and would swamp the call list. Tests should pin the call order installKioskSession, restartComputer, hideTaskBar, armKeyboardFilter.